If painting a text label fails with an exception, for example because memory runs out, the exception currently escapes the label's window procedure into Windows. Instead it should end in the same orderly fatal-error handling that the main window and start-up now get. The program should not be left in an undefined state.

Right now the Label's WndProc calls OnPaint directly on WM_PAINT and returns 0. Anything thrown while painting, a std::bad_alloc for instance, unwinds out of a CALLBACK that Windows calls. Unwinding across the system's frames is undefined, and it would skip the out-of-memory box the program is meant to show. The main window's WndProc and WinMain are being wrapped with NoExceptionEscapes from the fatal-error header. This label procedure is the other window procedure of ours, so it needs the same guard. I'll include that header and run the paint inside NoExceptionEscapes<LRESULT> with a fallback of 0. The lambda returns LRESULT{0} explicitly so its type matches the template argument.

I won't wrap the whole procedure. Only our own paint code can throw, and DefWindowProcW and WindowObject can stay outside the guard. Other text controls in this file that have their own procedures probably need a look too. Ideally a test would make painting throw and check that the fatal box or exit code appears, but that probably needs a way to inject the failure.